The mesh-file fuzz target stops checking an accepted file once refinement is done. It never runs a solve on it, so a mesh that reads and refines cleanly but faults, corrupts the database or stops the run inside the frontal solver goes unnoticed. The target should also solve small accepted meshes with the frontal solver, the way a session would after FILE= under HEAT, and then check that the database is still sound. A refusal from the solver counts as an answer, not a fault. Each input must still finish well within the fuzzer's time limit under sanitizers.

Today accepted_mesh_verdict runs check_database, then returns early when cdata.NRELIN exceeds 64. Otherwise it refines each initial element that has no sons and checks the database again. The early guard looks at the initial element count. I want a solve after refinement, so the limit should apply to the mesh as it stands: I'll test cdata.NRELEM, the current element count, against 64 instead. Then I call solve1 with cdec.IDEC set to 0, which corresponds to SOLVE,FRONTAL. After that, check_database runs again, and any fault is reported as "solved, and the database is faulty". Stops still go through stop_finding as they do now. A solver refusal simply returns, and that is fine.

Cost is the real risk. High-order elements make the unknown count grow quickly. My estimate for 64 elements of order 8 is about 4 200 unknowns, and under sanitizers on a busy machine that can take seconds. So I'll skip the solve when cdata.NRDOF times ceqsys.NREQNS is above a bound, set at 2000. The refinement pass still runs for such inputs, so skipping the solve loses nothing that is checked now. I expect an order-1 initial mesh of at most 64 elements, refined once, to always stay under the bound, but I should confirm that.

The solver needs a problem to be chosen. A session reads FILE= under some problem keyword, so the target should set up HEAT before it reads: NREQNS 1, MXEQNS 2, ISYMET 2, ICUSTM 0, IPROB and IPROBG 2. That belongs in mesh_file_target, right after reset_database. It also needs the frontal/solve1 header. I should check that reset_database does not itself overwrite these fields, and that the solver's scratch file data/front is open in the fuzz harness.

For tests: a fault-injection case with the disk full on data/front. That file is rewound but never written, so a run with two SOLVE,FRONTAL commands should succeed, the second should report that nothing has changed since the last solution, and there should be no write failure. opfil should also report failures on LUFRONT, just as it does for the log, history and error files.